When a printed line stands for several stored lines, its amount should be the quantities summed exactly in decimal, multiplied by their one price and rounded once to whole kopecks. Summing in binary first gives wrong kopecks: 0.1 + 0.2 at 0.15 gives 5, not 4. Stock balances also need exact decimal subtraction and a value at a chosen number of decimals. Figures written with an exponent, such as 0.0004, must also read back correctly.

DecimalSum keeps an exact decimal sum_ and can add a double or another sum, and can give units(places). It cannot subtract, cannot give a double at a chosen precision, and cannot price itself. I'll add subtract, a value(places) that divides units(places) by the power of ten with places clamped to 0..kSumPlaces, and kopecksAt(price). kopecksAt turns the price into digits and an exponent with DecimalOf, strips the quantity's trailing zeros, and multiplies exactly. Only the product goes through Scaled to two places, so the rounding happens once. Scaled probably rounds half to even, which is what the units(2) test for -0.005 pins. A non-finite price, or a product that fails Scaled against kCountLimit, gives 0. If the quantity has too many digits to sit beside the price's under kSumLimit, I drop its last digits one at a time and raise the exponent. That loses far less than a kopeck and avoids a wrapped __int128.

DecimalOf has a bug that 0.0004 shows. I'll leave one byte spare and write a terminator at res.ptr. Tests should cover 0.1+0.2 at 0.15 giving 4, three lines of 1 at 0.005 giving 2, exponent forms, the overflow trim, and 113 − 13.1 + 0.1 being exactly 100.